The service is gaining an HTTPS mode, but the test harness that launches it as a child process has no way to pass it environment variables, such as where key material lives. It also cannot report an https address, and it does not expose the child's process id. Tests need all three to drive and check a TLS-serving service.

Today ServiceProcess::Options carries only a listening fd and captureErrors, so the child gets whatever environment the test has. Anything the service must be told has to go on its command line. For TLS that is wrong: secrets such as keys should never go on the command line. I'll add an environment option holding an ordered list of name and value pairs, defaulted to empty so existing callers are unchanged, and include <utility> for std::pair. The spawn code in the implementation still needs a look so it sets these values in the child before exec.

address() currently builds "http://127.0.0.1:<port>" from the listening line. Once the server speaks TLS it has to return https, probably decided from what the listening line says. I'll also add a const pid() accessor so tests can inspect or signal the process directly. Tests should check that a variable passed through environment reaches the child, and that address() gives https only when the service serves TLS.